When training runs under bfloat16 autocast, saving the per-epoch decoder attention plots fails. The attention maps come back as bfloat16 tensors, and NumPy cannot represent that type, so plotting breaks. The decoder self-attention and cross-attention plots should be written correctly in this mode. Behaviour for all other precisions should stay exactly as it is.

Right now save_attention_plots looks for the decoder self-attention and cross-attention keys. It takes the first element of each matching entry and passes it straight to the Python-side _save_attention_plot along with the epoch and a label. Under bfloat16 autocast that element is a bfloat16 tensor. The plot routine probably converts it to NumPy somewhere, and NumPy has no bfloat16 dtype, so the conversion fails. I could change _save_attention_plot itself, but this C++ layer is where the maps get picked out, and doing the conversion here keeps both call sites consistent.

I'll add a small helper, plottable. It checks that the value is a torch.Tensor and that its dtype is torch.bfloat16, and only then calls .float() to widen it to float32. Anything else goes through untouched: float16 and float32 tensors, and non-tensor values. The isinstance check stops a non-tensor from failing on the dtype attribute. A test should save plots from a bfloat16 attention map and confirm they are written without error. It should also confirm that a float32 map reaches the plot routine as the same object it was passed in as.